The control grid and the data grid model each carry their own copy of the logic that maps grid rows to record numbers while a new record is being inserted. The two copies can drift apart. Both grids should share one definition so they always agree.

Today TDBCtrlGrid::CurrentRow and TDBCtrlGrid::RecNoOfRow repeat, almost verbatim, what TDBGridModel does. CurrentRow returns -1 with no data set, returns FInsertRow while the data set is in Insert state, and otherwise returns RecNo() - 1. RecNoOfRow returns 0 for the pending insert row. During an insert, rows above FInsertRow map to row + 1 and rows below it map to row unchanged. Outside an insert every row maps to row + 1. Any fix to the insert-row arithmetic currently has to be made twice.

I'll move both rules into free functions in the data-controls unit that take the record set and the insert row, and have both classes delegate to them. A shared base class would be heavier and would couple a widget to a model. The behaviour must stay identical. A test should check a null data set, the insert row itself, and rows on each side of FInsertRow both during and outside an insert.